The dialog test double silently treats any file dialog without a scripted answer as a Cancel. A test that forgets to script a file dialog, or that triggers one it didn't expect, still passes. Every file dialog a test opens should be an explicit, scripted user answer, with Cancel stated as deliberately as a chosen file. An unscripted dialog should fail the test.

Today FakeDialogs keeps a deque of strings, chosenFiles, and a file dialog that comes after they run out is cancelled without complaint. That is why this settings test can click SndBrowse_Button a second time with only a comment saying "cancelled". Nothing in the test makes the Cancel happen; it depends on the queue being empty. The fake is moving to a queue of file answers, where `{}` is a Cancel and `{file}` is a file chosen. Running out of answers will fail the test and then cancel. So this test has to push an explicit empty answer before the second click, and it has to push `{path}` in place of the bare string for the first click.

The assertions stay as they are. There are two recorded file dialogs, the first with the Wave filter. SoundPath stays at chimes.wav after the cancel. The only edit run is still the single SoundPath_Edit. Together these pin down that a Cancel leaves the field alone and runs nothing. Other suites, such as the log page and main window creation tests, need the same rewrite. Any test that opens a dialog it never scripted will now show up as a failure.